The progress test still drives the window through a plain bag of exposed widgets and free functions: the status line, the progress bar, the indeterminate flag, the root widget, a window_progress helper and a build_window factory. The window is becoming a proper UpdaterWindow class that keeps its parts private, with a link object standing between the worker bridge and the window. The progress test needs to follow it. It should check the same behaviour as before: status texts, bar values, busy animation, and a bar at rest that looks like one that never animated. It should reach the window only through its public surface and its named parts.

Today the test's Shown fixture builds a Window through shown_window() and hands w->root to the UiBridge. It wires a WorkerLink between the bridge and the window, and reads w->status_line and w->progress directly. Worker reports go through window_progress(link). check_bar_at_rest reads the progress_indeterminate member. It compares its bar's pixels against a fresh build_window whose bar was put in indeterminate mode by the free function set_indeterminate. All of that depends on the window being a struct with public widget pointers.

The window is now an UpdaterWindow widget in its own right. So the bridge takes the window itself (w.get()) rather than a separate root. The link is a WindowLink from window/window_link.h, which hands out the Progress with link.progress(). The bridge header has moved to common/bridge.h. The integration harness uses the same pattern and passes link.progress() into the UpdateContext. That makes me think link.progress() is the one way worker code gets a Progress. The test should use it too, not a helper of its own.

To reach the widgets I use the shared harness accessors: status_line(*w) and progress_bar(*w), which find children by object name ("status_line", "progress"). I could add test-only getters to UpdaterWindow. But finding parts by object name keeps the class's public API clean, and it is the pattern the other window tests now share. One risk is that these lookups return null if a name drifts. The busy test already has QVERIFY(s.w) on the window. A rename of a part would show up as a crash or a clear failure rather than a silent pass, which I accept. The indeterminate flag becomes the accessor progress_indeterminate(), and set_indeterminate() becomes a member.

For the reference bar in check_bar_at_rest, I construct an UpdaterWindow directly with an empty logo path and whole_screen(QSize(1366, 768)). The constructor now takes a ScreenArea, not a bare QSize. The rest of the check is unchanged. The bar must be indeterminate, with minimum 0 and maximum 100, and its grabbed image must match the resting window's bar. That pixel comparison is the edge case worth keeping. Qt animates a bar whose maximum is 0, so leaving busy has to restore the 0–100 range. It must do that without leaving a stale chunk painted, and the image match pins that down.

The other expectations stay as they are: the sequence of status texts, bar values of 40 then 100, and the status line keeping "Flashing firmware..." when a percentage arrives without text. The busy test keeps its check that the maximum is 0 while busy, and that the bar comes back to rest afterwards. The valueChanged connection now goes through progress_bar(*w). The destructor still closes the bridge, so no queued report lands on a destroyed window.

Elsewhere, window_harness.h needs the new accessors, and shown_window() probably needs to return std::unique_ptr<UpdaterWindow>. I also need to confirm that the window sets the object names "status_line" and "progress" on those widgets. Once nothing else uses the old update/window_progress.h, it can probably go.